Committing the sheet order currently relies on the process's current directory being the shown folder, and it edits the sheet in place while it renames. That ties the rename work to window state and to a global working directory that other code changes. The folder should be passed in explicitly. The rename loop should report what happened to each position and leave updating the sheet to the window. Then the commit is independent of the current directory and can be driven the same way from tests.

Right now commitOrder takes a ThumbList and a FolderFileList. It resolves names against QDir::current() and looks entries up with FolderFileList::IndexOf. On success it overwrites each entry's name in the list, and it reports through its own CommitReport with a progress callback. The folder-opening code and the crash-test driver both call QDir::setCurrent just so this works. Since openFolder is moving away from setCurrent, the commit has to take the folder as a parameter. The sheet's names and the listing become plain QStringLists, so nothing here touches ThumbList or FolderFileList. I return one RenameOutcome per position with the old name, the new name, the status and the rename result, and FileCommandReport is reused instead of a bespoke report type. The window applies these outcomes itself.

Edge cases are an entry missing from the listing, or a prefixed name that is not a plain file name. Such a position stays Refused, gets no batch pair and is reported as a failure. Lookup is by exact name first, then case-insensitive. The test driver now passes the reversed listing and an empty report. A test should check that renames land in the given folder whatever the current directory is, and that each outcome records the listed old name.